When text with many refused characters is pasted into the bit-rate, time-out or lap-trigger identifier boxes, the dialog shows one message box for every refused character. It removes one character, puts the text back, validates again, and shows the message again. A long paste means thousands of message boxes and a slow rescan of the whole text each time. A paste should give at most one message per box. The text left behind must be exactly what the current one-at-a-time removal produces, and the work should stay fast for long pastes.

Today `ValidateBitRate` (also used for the time-out box) shows `pszMessage` when the check fails, drops one trailing character with `pop_back`, and calls `setText`. Setting the text runs the validation again. `ValidateLapTriggerId` does the same with `FindInvalidLapIdPosition`: it finds the first refused position, erases that one character and sets the text. So each refused character costs a full rescan, a `setText` and another message box. Repeated removal is the right rule. The cost and the repeated message come only from doing it through the edit control.

For the bit-rate box I can pop trailing characters in a loop while the last one is not a digit, so a single message covers the whole run. For the lap ID, simply dropping every character the first scan refuses would not match the step-by-step result. The rule depends on whether the text starts with "0x", and after a "0x" prefix is in place only the last character is checked. Removing a character near the front can create or break that prefix. So I will mirror the iteration inside a loop that calls `FindInvalidLapIdPosition` again after each erase. To keep long pastes linear, the scan gets an optional start position `nFrom`. When the erased position was 2 or later and the text has no hex prefix, the first two characters and everything before the erased spot are unchanged and already accepted, so the next scan can start there. When the removal was at position 0 or 1, or the text has the prefix, I restart at 0. With the prefix that costs nothing, because the scan ends at once on the last character. I should still confirm that the position-dependent checks inside the scan depend only on the first two characters and on whether a character is last. That is the premise for resuming.

Edge cases: the removals may empty the text. The scan then returns nothing, and `ValidateLapTriggerId` already returns early on empty text when `setText` triggers it again. If the loop removed anything, I show the message once and set the text once. Otherwise the identifier is stored in `m_settings` as before. The bit-rate loop has to stop on an empty string.

Tests should check that a paste containing many refused characters gives exactly one message per box. For the lap ID, the final text should match a reference that erases one character at a time and rescans from the start. The reference should cover texts with and without "0x", removals at positions 0 and 1 that create or destroy a prefix, and input that ends up empty. For the bit-rate box, a test should check that a run of trailing non-digits is removed in one step.